Opening or saving a project without a window, as in the command line, the export tests and the benchmark, means building a throwaway picture checker and handing it to ProjectStorage. That is boilerplate for every headless caller. Storage should be usable with just the project and a prompter.

Today ProjectStorage takes a PictureLoader& as its third constructor argument. Headless callers such as runSaveCommand, HeadlessRead::open, the export test fixture and this benchmark all create a local PictureFileCheck object only to satisfy that argument. PictureFileCheck's two overrides do nothing more than forward to its static check. The storage is moving to an optional picture check that callers may set when they want one, and PictureFileCheck is being reduced to a namespace holding a single check function. Under that design the constructor needs only the project and the prompter.

In the benchmark, BM_MenuPictureOfTheExample should therefore construct ProjectStorage(project, prompter) and call open on demo.zep. The PictureFileCheck include is no longer used here, so I drop it. Nothing else in the benchmark body changes. It still skips with an error if the example cannot be read, and it still renders MenuPicture against kExampleFolder. Because the benchmark sets no picture check, I should make sure that reading with no check installed still succeeds on the example. If that read fails, the benchmark will skip rather than measure anything.